The swap of ascenders and descenders that column reading needs lives as a private helper in this reader file, while the engine and its tests spell the same operation other ways. Make it one engine-level operation, used everywhere, so the three cannot drift apart.

When a run is read down a column, the raster is the view transposed, so ReadRun swaps ascenders and descenders without reversing the order. A file-local Flipped does this. The engine's TurnedOver repeats the same swap loop and adds a reversal. The bar-height test gets the plain swap in a roundabout way, by reversing and then calling TurnedOver. So the swap exists in three forms, and a change to one would not reach the others.

I am moving the swap into the engine as Mirrored, declared next to TurnedOver, and rewriting TurnedOver as Mirrored applied to the reversed sequence. Then I am dropping Flipped here. I am not reaching for TurnedOver here, because column reading must keep the bar order. Trackers and full bars should pass through unchanged, as they did before. The test's column case should now call Mirrored directly and still match ReadRun's result exactly.